The synthetic recording generator writes only one station. That makes it impossible to test remote-reference processing, which needs two stations recording the same source field with independent noise. I want the generator to optionally write a second station's file alongside the local one, selectable with --remote and --remote-delay. The second station should see the same earth and field, carry its own noise at the same level, and have its own recorder and sensor serials and GPS position. It should be able to start a chosen number of records later, and coil response files should cover its sensors too. Asking for the second station must leave the local file byte-for-byte unchanged.

Today SignalSource builds five series from one mt19937_64 seeded by o.seed, scales them, and adds Gaussian noise from that same generator. MakeHeader writes a hard-coded GPS position. WriteResponseFiles lists response files only for the magnetic channels in o.channels. Nothing can produce a second, correlated recording. Running the tool twice with different seeds gives two different fields, not one field seen twice, so that is no route to a remote reference.

I'll have SignalSource optionally keep a second set of series. Each one is the same scaled field plus noise at the same noiseStd_ but drawn from its own generator, seeded from o.seed XOR a fixed constant. Drawing the remote noise from the local rng would shift the local stream and change the local file whenever a remote is requested. A separate generator keeps the local output identical with or without the second station, so the test must check exactly that with noise switched on. The GPS position becomes an option so the remote can carry a different one. A helper for the remote station's options gives it distinct serials, a shifted position and a start remoteDelayRecords later. WriteResponseFiles can then reuse that helper's channels to write the extra coil files. The command line needs the two flags, with --remote-delay rejected without --remote or when it is negative.

For the delay, the remote's record r should be the local record r + delay, both in samples and in start time. The remote probably needs to draw from the source offset by the delay, which I still need to check against how records advance. Only the first records - delay overlap can be compared. Writing the remote to the same path as the local file must fail rather than clobber it.

The test should pin down several things. With zero noise and a delay of 2, remote blocks equal the local blocks two records on, and their start times agree to within a microsecond. The remote's serials carry an added "R", for example R1045 and QOR-0417-R, and its GPS text differs from the local one. With noise 0.05, the local file written alone matches the one written with a remote byte for byte, while the remote's first block differs from the local's. The remote's coil response file, such as LEMI-120_R1046.rsp, is written. Finally, setting remotePath equal to the local path makes WriteSynthFile return an error.